The tracking tables store their buckets as a fixed one-bucket array at the end of the table header, and lookups index well past that array's declared bounds. The header is also never properly constructed. This is undefined behaviour that compilers and sanitizers can flag or miscompile. Table layout and access should be well defined while keeping a single allocation per table.

Today `newTable` allocates one block sized as `sizeof(Table)` plus room for every bucket after the first, because `Table` ends in `entries[kBucketEntries]`. It then `static_cast`s the raw memory to `Table*` and placement-news only `next` and the entries. `bucketIn` indexes `table->entries` up to `kBucketEntries * buckets`, far beyond the array's declared length. That is the classic struct hack, and it isn't valid C++. The header object itself never begins its lifetime either.

I'll make `Table` just the header (`mask`, `next`) and add an `entriesOf` helper that returns the memory right after it, at `table + 1`. `newTable` then placement-news a `Table`, stores `next` relaxed, and constructs all `kBucketEntries * buckets` entries from `entriesOf`. The size becomes the header plus every entry, with no subtraction. A flexible array member would be shorter, but it isn't standard C++.

Alignment should hold. `Table` holds an atomic pointer, so its size is probably a multiple of that alignment, which matches `atomic<uintptr_t>` on common targets. A static_assert on that would be worth having. `bucketIn` must use `entriesOf`. Any other `->entries` users, and the code that frees tables, still need a look.

A test should fill the last bucket of a grown table and confirm that track and untrack still work there. It should run under ASan/UBSan.